On a system where GStreamer has no type finder for FLAC, opening a .flac file does not play. The splitter cannot identify the file, the open fails or shows an error, and the user hears nothing, even though our own decoder can play FLAC. In that situation the player should fall back to the Bass File Source path on its own. The file should load without any error message and play audibly, and the LAV Splitter Source should not be left in the graph. This matters because minimal or distro builds often lack some GStreamer plug-ins.

Today the player sends ordinary audio containers such as FLAC through the LAV Splitter Source, which relies on GStreamer to identify the stream. Modules and MIDI already go straight to our own decoder and never touch the splitter, and an existing test covers that. Nothing, though, handles the case where the splitter is chosen and then cannot recognise the file. If the audio/x-flac type finder is missing, the splitter probably refuses the file, and the player reports a failure instead of trying the Bass File Source, which decodes FLAC by itself. The fix belongs in the graph-building path, probably where the source filter is picked. When the splitter fails to load or identify the file, that path should remove it and retry with the Bass source before showing any message to the view.

Making the fallback depend on the splitter's refusal is better than sending all FLAC to our decoder up front. The splitter stays the first choice when GStreamer can handle the file, and any other format that GStreamer cannot identify gets the same recovery. The cost is that the failure has to be detected cleanly, and the half-built splitter has to be torn out so that FindFilter no longer finds it afterwards.

To reproduce this in a test without uninstalling plug-ins, I can take the matching type-find factories out of the GStreamer registry for the length of a scope. I walk gst_registry_get_feature_list for GST_TYPE_TYPE_FIND_FACTORY and match on the name of the first caps structure. I ref each match before gst_registry_remove_feature and re-add it in the destructor, so later tests see the registry unchanged. A factory may have no caps, so that case needs a guard. If nothing matches, the test would prove nothing, so I assert that at least one finder was hidden. The rig is built before the finders are hidden, so its destructor runs after they are restored. The test file needs gst/gst.h for this.

The test should pin down five things. It plays a generated 440 Hz FLAC tone while the finders are hidden. MediaLoaded must be true. The view must show no messages. The graph must contain no LAV Splitter Source and must contain a Bass File Source. Finally, the output must really be heard: after the position passes 1500 ms, the sink monitor should measure RMS above 0.05 and a frequency within 20 Hz of 440.